The slide show can be used to preview a single picture from the picture library, held open while Ctrl and Alt are down and closed as soon as a key is let go without both of them. Nothing in the tool-window tests guards this. A missing file should leave the show hidden, the loaded picture should come through with its size and colours, and closing should drop the picture. Separately, when ORLENZA_SHOTS names a folder, the documentation screenshots should also include the text bar, as they already do for other windows.

The tool-window tests cover the floating bars, the histogram auto levels, the symbol picker and the white-balance pick. They do not cover the slide show when it shows one library file rather than the document's pages. That page-by-page path is probably tested elsewhere. The single-file preview follows different rules: it opens on a file path, it can fail, and it is tied to the Ctrl+Alt key chord. A regression there would go unnoticed.

I'll add a test that opens the main window, makes pic.png with the existing MakePicture helper, and gets the show through the tool windows' SlideShow() accessor. First it asks for a missing file: ShowFile must return false and the window must stay hidden. That is the edge case I care about most, because a blank full-screen black window with no way out would be worse than nothing. Then it shows the real file. It checks that the window is visible and that Picture() matches what MakePicture wrote. I compare only the RGB part of pixel (2,2), so alpha handling in the loader does not make the test brittle.

The key behaviour is the core of it. I send a KeyRelease event directly with sendEvent, rather than simulating keys, so the result does not depend on focus or the window manager. A release that still carries both Control and Alt modifiers must keep the show up. A release carrying only Control must hide it. After hiding, Picture() should be null, so the image is not kept in memory once the preview is gone. Whether ShowFile and Picture() already have exactly these semantics in slide_show.h still needs a look. The test needs that header included.

While I'm in the text-bar test, I'll add the same optional screenshot hook the other tests use. When ORLENZA_SHOTS is set, it grabs textBar and saves text_bar.png into that folder. It goes right after the edit field has been checked to hold "Hello", so the picture shows a filled-in bar. It has no effect on normal runs.